While the module dialog polls, it costs more CPU than it should. The link-statistics line beside the Service Report button changes text with every batch, and that lays out the whole dialog again each time. The parameter tables also repaint cells whose value has not changed. Polling should cost little CPU while the dialog stays the same on screen.

Today setCell hands every value straight to cShareFunction::setTableCell. That probably builds a new item each time, so a cell showing the same text is still repainted on every poll. I plan to read the current item first and return early when its text already matches. Items with no cell yet, or with different text, still go through the shared helper, so table info and formatting behave as before. The cell lambdas in updateComParameters and updateSysParameters should use setCell rather than call the helper themselves. Otherwise they skip the check.

The link-stats label is moving into a plain holder widget that has no layout, so the label's text changes no longer reach the dialog's layout. The cost is that nothing sizes the label for me. The dialog already filters events, so I will watch for QEvent::Resize on the label's parent and resize the label to match, which needs the QResizeEvent include. The check should guard against a null m_linkStatsLabel, because events may arrive before setupReport runs. A test should check two things: setting identical text leaves the cell's item unchanged, and the label follows the holder's width.